Several source files in the GUI and installer code are not formatted consistently. Some lines run well past the project's column limit, a few short function bodies are spread over several lines, and some include lists are out of alphabetical order. I want the whole tree formatted to one consistent style, so that reviews show only real changes and a formatting check passes. Behaviour must stay exactly the same.

In this file, several lines run past the width every other line keeps to. These are the suffix test inside the strip lambda in Font::parse, the PushButton constructor's signature and initializer, and the erase/remove_if call in TreeView::removeItem. Dialog::centreOn has the opposite problem: its one-statement body is spread over three lines although it fits on one, which the short-function style allows. Other files show the same drift: long calls, lambdas and conditions are left unwrapped, trailing comments are misaligned, an empty line is doubled, and includes such as running_check.h, directories.h and fstream/stdexcept are out of order. I'd rather run the formatter over the whole tree in one pass than fix these lines by hand. That gives one rule everywhere, and later edits won't bring the drift back.

The risk is a change in meaning, so I'll keep to whitespace and line breaks, plus include reordering. The reordered headers are probably self-contained, but that still needs a look, because a header that relied on an earlier include would now break the build. Nothing in the logic should change, including the size-guard comparison in strip and the remove_if predicate. To check it, the project must build cleanly and the existing tests must pass unchanged. The formatter in check mode should then report no differences across the tree.